The message locale tests cannot run on Windows. Their setup compiles each language's catalogue with gencat through a shell command, and Windows has neither gencat nor that shell. The tests should run there too, using the catalogue source files directly, because Windows reads catalogue sources itself.

For each language, the fixture of MessageLocaleTest writes a small rmq.msg source under a temporary directory. It then runs gencat through std::system to produce rmq.cat, with stderr sent to /dev/null and the arguments in single quotes. If that command returns nonzero, the fixture calls GTEST_SKIP. On Windows the command can only fail, so the tests there are always skipped and never check anything. Windows reads the catalogue source itself, so rmq.msg is enough there and no compile step is needed.

I will wrap the gencat call and the skip in #if !defined(_WIN32), so the other platforms keep compiling and keep skipping when gencat is missing. I could try to ship or emulate gencat on Windows, but that adds a dependency for no gain. I am adding an include of "PortableEnvironment.h", probably because setting and restoring NORVEXA_CATALOG_DIR needs a portable setenv, but I still need to check that. I will also update the fixture comment. On Windows the tests must now really run: each language's text, including the %1 argument, should come back from the source catalogue.